The fake transcription service used by the recording tests never has words in flight. With or without the "words while transcribing" option, it works the transcript out on the GUI thread from the audio heard, so words are always already in the transcript. The real service makes its words on a worker thread and queues them to the GUI thread's event queue, where they may still wait when the app quits or a signal ends the process. We need a fake that delivers words the same way, so tests can show those queued words still reach the transcript file.

Today the fake's `startLiveTranscription` clears `held` and the resampler, sets `transcribing` and calls `done`, all inside `later` on the event loop. `stopLiveTranscription` counts the whole seconds in `resampler.receivedSeconds()` and builds `held` with `resultOf(windows)`. `getResult` does the same count on the fly when `wordsWhileTranscribing` is set. At no point is there a gap between words being made and words being part of the transcript. The recording manager is now learning to pull in words that are still waiting in the GUI thread's queue when `aboutToQuit` fires, and to ask the GUI thread for the transcript so far from a signal's exit work. Neither case can be tested against this fake.

I'll add an opt-in mode, set before the start, in which a worker thread watches the seconds heard. For each new whole second it makes one segment, "window N", and hands it over with `postToGuiThread`. I use that call and not a `QTimer` or `later` because the point is to go through the same queued path the real service probably uses. A timer on the GUI thread would never leave words sitting in the event queue while another thread moves on. The posted call appends to `heard_`, which only the GUI thread touches. `getResult` and the stop then build their result from `heard_` through `resultOfHeard`, so the transcript holds only the words that have actually arrived.

A test also needs a moment to act while words are on their way. So a `transcribed(window, last)` callback runs on the worker just after a window is posted, where the real service logs that a chunk was processed. From there a test can raise the signal, quit the loop, or block, knowing the words are queued but not yet joined.

The stop has to flush the rest of the audio as a last window. I set `lastWindow_` at once in `stopLiveTranscription`, not inside `later`, so the worker can emit that final window before `later` runs `stopWorker` and joins. The `ended` flag keeps it to a single last window. One thing still needs a look: `held` is computed right after the join, but the last window's posted call may not have run on the GUI thread yet. I need to check what the tests expect the stop's result to contain, and when `transcribing` goes false relative to that call.

Several details guard lifetime and sessions. The start's lambda captures `session + 1`, since `session` is incremented after `later` is scheduled. The posted call only appends when `transcribing` is set and the id matches `session`, so a late window from an old session is dropped. `postToGuiThread` gets a `weak_ptr` to `alive_`, so calls queued after the fake is gone do nothing. The destructor and `startWorker` both call `stopWorker` first, so a thread is never left running or overwritten. The worker reads `resampler.receivedSeconds()` from off the GUI thread, so I need to confirm that read is safe across threads. It polls every 5 ms, which is cheap enough for tests.

The tests should pin down three things. Words that are posted but not yet run when `aboutToQuit` comes end up in the transcript file. Words the GUI thread still holds when the exit work runs are written before the process ends. Windows arrive in order as "window 1", "window 2" and so on, with the last window covering the rest of the audio. A restart must not pick up words from the previous session.